With a single encoder thread (for example `--threads 1`), a compression run reads each source frame on the run's own thread, strictly in turn with the coding. That wastes time: decoding the next source frame could overlap the encoding of the current one, whatever the encoder's thread count. Reading ahead should happen whenever the run is coding. The errors a run reports must not change because of this. A frame that cannot be located should be reported in the run's order, and only if the run actually gets to that frame.

Today `startReadAhead` creates the `FrameReadAhead` only when coding and `req_.settings->threads > 1`. With one thread, `getSourceFrame` falls through to `readSourceFrame`, which calls `locate` with the "CTR0001E" code and reports a frame it cannot find. Reading the source is not the encoder's work, so I want the read-ahead whenever `coding()` is true. The catch is the error path. If the read-ahead thread calls `readSourceFrame` as it does now, it can hit the end of a batch early and report CTR0001E before the run has reached that frame. The run might stop before then, or the report might come out ahead of messages that belong before it, such as the input window's CTR0007E.

So the read-ahead gets its own reader, `readAheadFrame`. It calls `locate` without a code, so nothing is reported, and records the frame number in `unlocated_`, guarded by `sourceMutex_` (the read-ahead already runs under that mutex). When `ahead_->get` fails, `getSourceFrame` takes the mutex and looks for the frame in `unlocated_`. If it is there, it removes the entry and reads the frame again with `readSourceFrame`. That read either reports CTR0001E at the right moment, or succeeds if a streamed source has grown in the meantime. If the frame is not in the list, the failure came from the source itself, which already reported it when the frame was read, so I just return false. I don't drop the read-ahead's error suppression, because the report must come only when the run asks for the frame.

The header needs the declaration and the `unlocated_` member, and the comment on `ahead_` should change. The batch test should still see CTR0007E first and CTR0001E last, and its comment should explain why. The one-thread timing test can no longer expect read+encode+write ≤ total, since the reading now overlaps the coding. Read and encode+write should each be checked against the total on their own.